Today the album's general check for every window does not catch two layout faults. One is a label shortened with "…" that has room for its whole text. The other is a read-only text view at its end that cuts its top line in half. Only the system and DBC log rows test the cut top line, by their own hook. The chat log shows this fault and goes unchecked. Both faults should be reported for every window, and the documented list of checks should say so.

The comment above AlbumFaults lists what every window must satisfy. The top-line test lives only as a per-row hook, TopLineWhole, on the SysLog and DBCLog registrations. That hook probes at y 0, so a line that starts exactly at the view's top can be taken for the line above it. I am moving the test into AlbumFaults as a general check on QTextEdit. It applies only to a view that is read-only, not empty, has a scroll range, and sits at its maximum, and it probes one pixel down. A window-wide check needs the window's title in the message, because a desktop holds several windows. Once the general check exists, the per-row hooks go.

The check on shortened labels compares the width of the label's tooltip, plus its margins, against the label's own width. The chat log's web view then has to pass the new check, so it gets a band above the page. Tests should pin a log scrolled to its end with a cut line, and a label shortened with "…" that has spare width.